Event list rows do not all name a channel the same way. The refusal row for a device family that cannot record locally reads "Hall-2: Local recording is not supported…". Alarm, picture and recording rows should all name the channel the way the grid does, as "<device> CHnn-<text>", so the list reads consistently.

Today the refusal row built for a channel whose family hands over no packets uses the device name, a dash, a number and a colon: "Hall-2: …". Alarm rows in AlarmHost::React and snapshot rows in TakeSnapshot go through AlarmRowText instead. So one event list carries more than one channel format, and what "2" refers to is unclear. I'm adding one shared helper, ChannelEventText, which takes a 0-based channel and writes " CHnn-" with the channel plus one, zero-padded to two digits. Alarm, snapshot, recording and refusal rows all call it, so no caller builds its own format again.

Because the refusal text changes, this AlarmView test has to expect "Hall CH02-Local recording is not supported for this device". It should still check that the row appears exactly once, not once per pass. The recording-core tests need the same update. A new test there should cover alarm, motion, linkage and video-loss recording rows on different devices and channels. That test needs AlarmRecording to accept a record type. I still need to check that the refusal call site now passes a 0-based channel, so the number shown does not shift by one.